The project-load benchmark keeps its own copy of the steps the document uses to open a project: open read-only, reset every section, load all sections, close, apply the descriptor. The example-project test helpers carry an identical copy. If the document's load sequence changes, for example a new section that must be reset, one copy can be updated and the other missed. The benchmark would then quietly time something different from what the tests check. There should be one definition of "load a project the way the document does", used by both the tests and the benchmark.

Right now the benchmark file has a file-local `Load` function. The example-projects test support has `LoadProject`, declared in its header and defined in its source file. The two bodies are identical: open the file with `ProjectOpenMode::ReadOnly` and return false on failure, call every `Reset*` method plus `ClearLogo`, call `LoadAllSections`, close the file, apply the descriptor, and return the load result. Both the load benchmarks and the save benchmark go through the local copy. Nothing is broken today, but the copies can drift apart, and a benchmark that resets fewer sections than the document would measure the wrong thing.

I want the benchmark to call `examples::LoadProject` and the local `Load` to go away. The simplest way is to move the definition into the header as an `inline` function. Then the benchmark only has to include `tests/model/ExampleProjects.h`. It does not have to link the example-projects source file, which also pulls in the builders like `BuildMax37` and `SaveProject`. Linking that source into the benchmark target would also have worked, but it needs a build change and drags in code the benchmark doesn't use. With the body inline, the out-of-line definition in the source must be deleted, or it will clash with the header. The header comment should say why the function is inline, so no one moves it back.

There is a name clash to deal with. The benchmark already has a helper called `LoadProject(state, withPump)`, and keeping that name next to `examples::LoadProject` would be confusing. I'll rename it to `MeasureLoad` and update both benchmark wrappers. Behaviour stays the same: the same steps run in the same order, and the benchmark still skips with "the project does not load" when loading fails. The existing tests that use `LoadProject` already cover this sequence, so no new test is needed for the move. The work is to confirm the benchmark and the test targets both still build.